Turning a chosen order into a form is judged in several places: printing, bank export and the archive's own dialogs. Each place decides on its own what makes an order incomplete and how to word the reasons. Every place should refuse and name incomplete orders the same way, with the same messages.

Today OrderBatch::Compose builds a BankExport::Refusal for each order by hand. It stores the index and the trimmed number. It turns each OrderTransfer::MissingParty from TransferOrder into text with MissingPartyMessage. It then separately checks HasAmountInWords on the amount column and adds NoWordsMessage. Whether an order is whole depends on that second check being repeated wherever forms are made, and the archive dialog repeats the book reading and refusal handling too. I want TransferOrder itself to return the reasons as a QStringList, with the missing words folded in. The refusal should then be built from that list by one shared OrderRefusal::Of.

With that, Compose shrinks to: make a document, take the reasons, keep the document if the list is empty, otherwise record the refusal. The callers have to follow. BankExport's own Refusal type gives way to OrderRefusal, RefusalsText becomes OrderRefusal::ListText, and COrderArchiveDlg goes through a use-case layer. Tests should pin down several things. The exact reason texts, with a missing payer named before a missing recipient. An unworded amount as a reason. And the fact that refused orders are left out of the batch while whole ones are still made.